Today the command-line tool has no way to show the help for a single command: both `tarvo-prg help COMMAND` and `tarvo-prg COMMAND --help` give either the full usage text or nothing useful. A mistyped command such as "dupm" is simply rejected, with no hint of what was meant. Users should get that one command's help, and a suggestion of the nearest command when they mistype one.

The parse result, CommandLine, now carries a single `help` flag beside `version`. main() answers either one by writing usageText() or versionText() and returning success if the output is finished, or a write failure if it is not. So there is nowhere to record which command's help was asked for. I add a QString `helpCommand` to CommandLine and set it for both "help COMMAND" and "COMMAND --help". I keep the `help` flag rather than folding everything into one field, because plain `--help` still has to give the full text. main() then picks commandUsageText(helpCommand) when that is set, usageText() for a bare `help`, and the version text otherwise. The usage side needs that per-command function.

For typos I declare nearestCommand(word), which returns the closest command name, or an empty string when nothing is close. That way the parser can add "did you mean" to its error only when there is a real candidate. Tests should pin down these cases:
- both spellings print only that command's help and exit successfully;
- "help" followed by an unknown command is a usage error;
- "dupm" suggests "dump";
- a word far from every command gets no suggestion.

The test harness now forces LC_ALL=C.UTF-8 and removes LANGUAGE, because messages are being made translatable. That means expected texts can stay in English.